Updating an installed font should swap in the revised bytes in one step, so that an interruption never leaves a half-written font under the installed name. Afterwards the file must still be what it was apart from its content. On Linux it keeps its owner and permission bits. On Windows it keeps its attributes, such as hidden. No stray file may be left in the folder. A missing font must not be created, and a read-only font must be left untouched. The file tests should pin all of this down on both platforms.

The file tests already check that a read-only installed font survives a refused copy, a refused replacing write and a refused delete, with its bytes still whole. The platform layer is gaining a one-step replacement for the font update, so that test also needs to refuse it. The expectation goes after the refused copy and before the refused replacing write and delete, and the existing checks that the file still exists and still holds Pattern(100, 2) stay in place.

The replacement writes the new bytes to a fresh file beside the target, flushes it, and renames it over the target. That gives a clean swap that a crash cannot leave half-done. The cost is that the target becomes a new file, so whatever the old one carried is lost unless it is copied across. On POSIX that is the owner and the mode; on Windows it is the attribute bits. This is the part most likely to break quietly, so the new test sets something distinctive before replacing. On Windows it sets hidden plus archive. On Linux it sets mode 0640 and, only when running as root (geteuid() == 0), owner and group 65534. Then it checks that these are still there afterwards: the full attribute value on Windows, and st_mode & 07777 and st_uid on Linux. Ordinary users cannot chown, so the ownership check has to depend on root.

The test also has to show that the content changed and nothing else did. Reading the file back must give Pattern(300, 9), and the scratch folder must hold exactly one entry, so no sibling file is left behind. A call on a missing file must return false and must not create one, because the replacement is meant for an existing install only. On Windows I clear the attributes back to normal at the end so the scratch folder can clean up. The test needs new includes: windows.h on Windows, and sys/stat.h and unistd.h elsewhere.

Other code changes alongside this. Both platform sources gain the function, with fault-hook points for create, flush and replace. The update tests learn to tell the sibling file, named from the font path plus ".tessel-", apart from temporary files, so they can inject faults there and count leftovers. Those tests probably still need a look once the update path actually calls the new replacement.